The program's own interface is in Spanish, but Qt's built-in dialogs, such as the file picker and the print dialog, still show English buttons and labels. They should appear in Spanish too, so the application reads as one consistent language to its users.

Right now main creates the TAplicacion, forces LC_NUMERIC to "C", sets the application name and goes on to progdir::enter, but it never installs a translator for Qt itself. The standard dialogs therefore fall back to Qt's default English strings, while the rest of the program speaks Spanish. Qt ships its own catalogues for this, and qtbase covers the file and print dialogs.

I load "qtbase_es" from QLibraryInfo::path(TranslationsPath) rather than going by the system locale, because the program's language is fixed to Spanish no matter what the machine says. I leave LC_NUMERIC set to "C" so number parsing is unaffected. The QTranslator must outlive the event loop, so it lives on main's stack. If the catalogue is missing from the Qt installation, load fails and I skip installing it, which leaves the English fallback rather than an error. Other parts of the program may also have their own strings to translate; that probably needs a separate look. To check it, open a file dialog and confirm the buttons are in Spanish.